The demo currently prints only a summary of the calls it rated. It should also show, for each demo site, what that site's calls over the demo period would have cost with each of the bundled carriers. That way a user sees carrier comparison working end to end without any setup.

Today RunDemo builds the demo installation, then calls PrintReport on SummariseRatedCalls(demo.database) inside a try block that turns a ComponentError into a message on stderr and an exit code of 1. The demo already writes carrier files and sites. Until now, though, DemoInstallation did not record the carrier file paths, the site codes or the date range, so RunDemo had nothing to compare against. The demo writer now fills demo.carrier_files, demo.sites, demo.first_day and demo.last_day. last_day is first_day + 59, which matches the 60-day spread of generated calls.

After the summary, I set up a clsChiamate engine on the demo database. If Errore() is not empty I throw ComponentError, so the existing catch reports it the same way as other failures. I then loop over the sites and print a header line with the site and date range, followed by FormatComparisonTable(CompareCarriers(...)). I reuse the library's comparison and formatting rather than computing costs in the demo, so the demo exercises the real code path. A test should check that one table is printed per site and that an engine init failure gives exit code 1.